Every yes/no question box currently shows a warning icon, and every button-choice box shows an information icon, whatever it asks. Some prompts need a different look. "Start a new game?" should be informational, and the game-type chooser should have no icon at all. Callers need a way to pick the icon.

Right now `Interaction::question` and `Interaction::choose` take only a title, text and (for choose) buttons. The Qt-backed override hard-codes `QMessageBox::Warning` for questions and `QMessageBox::Information` for choices. `MessageIcon` has only Information, Warning and Critical, so "no icon" cannot be expressed even where an icon is already passed in, as with `message`. I'll add a `None` value to `MessageIcon` and give both virtuals a trailing icon parameter. Its defaults are Warning for question and Information for choose, so every existing caller keeps today's look.

Overrides don't inherit default arguments, but they must still match the new signature. That means updating the base stubs, the Qt implementation (passing the icon through `toBoxIcon`, which maps None to `QMessageBox::NoIcon`) and the test `ScriptedInteraction`. Other overrides in the project probably need a look too. Then SetupFlow passes Information for the replace-game confirmation and None for the game-type box.

A test could check that the scripted answers still come back unchanged.